The history chart draws each line straight across times when there were no samples, such as when the monitor was stopped or the computer was off. A failure seen before such a gap is also shaded across it. Each line should break at these gaps, and only the failed time actually observed should be shaded, so the chart does not claim to know what happened while nothing was watching.

Today `historySeries` gives one flat point list per line, and the chart feeds each list into a single `QLineSeries`. Qt joins consecutive points, so a stretch with no samples turns into a straight segment. The failure shading probably runs from the last on-battery sample up to the next sample, even when that sample comes much later. I want `HistorySeries` to record, per line, the index of the point that follows each gap. A `pieces()` accessor will split the line there. The flat `line()` stays as it is, so callers like `highest()` on the load line keep working. I could instead put NaN separators into one series, but I don't trust how Qt Charts draws NaN points. So the chart will keep a list of series per line. It adds pieces on demand, hides the spare ones, and shows a legend entry only for the first piece. `line()` then returns that first piece.

The test extends the existing store. It adds a sample on mains 1000 s after the last on-battery sample at t+260 and queries with 720 slices. It checks three things. The charge line comes back in two pieces. The second piece holds exactly the one point at t+1260, which is an edge case because a single point still counts as a piece. The last failure stretch is ms(260, 320), so the shading stops shortly after the last sample that was seen and does not reach t+1260.